When export, import or upgrade is stopped with Ctrl-C or a SIGTERM, tvdbmgr dies on the default signal action. Export leaves its temporary output file (name.tvdbmgr-tmp-XXXXXX, plus a -journal file) in the target directory, and none of the three commands says why it stopped. An interrupted export should remove its temporary file and leave any existing target untouched. Each command should print a short note saying it was interrupted, and for import and upgrade, that uncommitted work is rolled back.

Right now TemporaryOutputFile::create picks a random name, opens it with O_EXCL, closes the descriptor and stores the name in path_. The destructor unlinks the file and its "-journal" companion. replaceTarget renames path_ over target_ and then clears path_. All of this only runs on a normal return. A signal skips the destructor, so the file stays behind. I am adding a handler in session/interrupt.h. RunConnectedCommand installs it through HandleInterrupts only for commands that have a message in their new Command::interrupted field. The handler has to know which path to unlink, so I register it with RemoveOnInterrupt and drop it with KeepOnInterrupt.

The registration has to match what is on disk, so each step runs while interrupts are held. In create, I hold interrupts around the open and the registration, so a signal cannot land after the file exists but before it is registered. In replaceTarget, I hold them across the rename and KeepOnInterrupt. Otherwise the handler could unlink the finished export that now sits under the target name. In the destructor, I clear the registration before the unlinks, with interrupts held. I could have let the handler rely on the destructor, but signal delivery never runs destructors.

There are edge cases. If the rename fails, the registration stays and the destructor still cleans up. A failed open registers nothing. Tests should cover a few things: a SIGINT during export leaves no tmp file and an unchanged target. A SIGINT right after the rename keeps the new file. Commands without a message keep the default action. I also still need to check that the usage text and its test match the new wording for exit code 5.